Printed reports elide single-line text that is too wide for its box, so amounts and totals can lose digits. A figure like that must always print in full, shrunk if it has to be, while other text keeps its current elided, single-line behaviour.

Today BandedReport::paintSection hands each non-wrapped label's caption and each detail text box's formatted value to ReportCanvas::drawText with only the box, text, font and alignment. drawText draws a single line and elides whatever does not fit, which is fine for captions but wrong for numeric columns, where a clipped digit silently changes the number. Word-wrapped labels go through drawWrappedText and are not affected. The canvas is gaining a `whole` parameter that defaults to false. When it is set, text that is too wide is drawn in a smaller font instead of being elided.

A per-item `whole` flag works better than one global switch, because most captions should still elide. It also beats guessing "numeric" from the QVariant, because a format function may return non-numeric text. So here I only have to pass `label.whole` and `textBox.whole` through. The report items need that member, probably defaulting to false so existing reports behave the same. Reports that want it have to set it on their amount boxes. A test should check that a whole text box with an over-wide value keeps every character, and that a non-whole one still elides.